A device session currently stays open for any client that connects and only sends keep-alives, or never says which UID it wants. Sessions are capped per device, so idle connections can crowd out real clients. A session should end unless its first message is the HELLO and that HELLO arrives promptly.

Right now a Connection's Run loop only ends on the general idle timeout (m_timeoutMs measured from lastRecv), a parser error, or a close. Keep-alives reset lastRecv, so a client can hold one of the device's limited session slots indefinitely without ever sending HELLO. I want the header to let the owner state that a given message type must come first, within a deadline, before Start. The device then asks for MSG_HELLO with a few seconds' allowance. The check belongs in the connection's own thread, in the parser sink and the timeout test, and not in the device handler. Keep-alives never reach the handler, and a handler-side timer would need another thread.

The two settings are plain members because only the connection thread reads them after Start. A withinMs of zero or less means there is no requirement. When the wrong type comes first, that is a protocol error. The client should get the reason flushed before closing, the same as for other errors that are not a session-closed, so I widen the flush condition. Tests should pin down four cases: a keep-alive before HELLO ends the session, silence past the deadline times out, HELLO within the deadline lets the session go on normally, and a connection without the requirement behaves as before.